The network pages (IP/MAC, ports, PPPoE/DDNS, time, email) each keep their own private copy of the operation-log codes, with 204 repeated in several places. Give the module one shared set of these codes, so a code cannot drift between pages and the logged entries stay the same.

Today every network source file opens its anonymous namespace with a small enum of log codes. LOG_SUB_NETWORK = 204 appears in four of them, next to per-page values such as LOG_PARAM_PORTS = 918 or LOG_PARAM_EMAIL = 917. Nothing ties these copies together, so a typo in one page would quietly log a different code. I am moving them into the module's shared header, next to the daemon request enum the pages already include, and deleting the local copies. Local constants like IPV6_TYPE_NO_GATEWAY and POE_FIRST_PORT stay where they are.

I am keeping the enum per module instead of making it project-wide. The disk module is getting its own set, and there 204 means LOG_SUB_DISK_PROPERTY and 900 means LOG_PARAM_DISK, so one global list would either clash on names or blur meanings. Giving 900 two names, LOG_PARAM_NONE and LOG_PARAM_TIME, is legal in an enum, and I keep it because the call sites read better. Each page must lose its local definition, or the header name will conflict with it. A test should check that each page still writes exactly the same main, sub and parameter codes as before.